Owners can read the Graffiti board only through the site. The board is now kept across restarts, but there is no way to look at it from the command line, either beside a running program or with the program stopped. I want `pocketlane --graffiti` to print the board and exit: one message a line, oldest first, each with its posting time and text. A line break inside a message should not split the output into several lines. This lets an owner check what visitors posted from a terminal or a script, without opening a phone browser.

Today the administration commands work on an AdminTarget that holds the settings, the shared folder list, the status log and the settings file path. runAdminCommands first tries to reach a running program over the admin channel and forward the arguments that adminArguments rebuilds. If no program answers, it builds an OfflineSession, loads the settings file and runs executeAdminCommands against that. wantsAdminCommand decides whether any of this runs at all. Nothing on this path can reach the Graffiti board, so the target itself has to carry a GraffitiBoard. AdminServer and Application then have to pass the running program's board, and the offline session needs a board of its own.

When a program is running, the answer has to come from its live board, so AdminServer gets a board reference and puts it into the target. When none is running, the messages exist only in the store, so OfflineSession builds a GraffitiBoard and a GraffitiStore over it, in the same order Application uses. Starting that store fills the board. I call Start inside the same try block as LoadSettings and after it, because the store probably reads KeepGraffiti from the settings. Any RegistryError it raises then reports the same way a settings failure does.

I only start the store offline when --graffiti is given, so load takes a flag for it. A --set or --share run should not open or create the Graffiti database as a side effect. It also should not fail because that database has a problem. The running program has already started its own store, so it needs no such flag.

The option has to appear in four places or it half works. It goes in addAdminOptions with help text. It goes in wantsAdminCommand, so that --graffiti on its own counts as an admin command and is not treated as a normal start. It goes in adminArguments, so that it is forwarded to a running program. And it goes in execute, where showGraffiti runs after show, so that --show-settings --graffiti prints both.

For the output I print each entry's postedMs as local time in yyyy-MM-dd HH:mm:ss form, then a tab, then the text. The text goes through SafeText::ForLog, which should turn a line break into the two characters backslash and n. That keeps one message on one line, and the tab stays an unambiguous separator for scripts. I pass GraffitiBoard::MaxMessageCharacters as the limit so that no stored message is shortened. The text is printed as stored, stamp included, and I iterate entries() in board order, which is oldest first. An empty board prints nothing and still exits 0.

Tests should pin down several things. Offline, with a stored board from an earlier run, --graffiti prints every message in order with the tab-separated time. A message containing a newline prints on a single line with the escape. With a running program, the live board is printed, including posts that may not yet be stored if KeepGraffiti is off. A --set run without --graffiti leaves the Graffiti database untouched; I still need to look at what Start does to an absent file to make that assertion exact. Finally, --graffiti alone is recognised as an admin command.